Network training can only split labelled pixels by a train ratio and a validation ratio. It has no way to train from just a few labels per class, and it can't use the few-label training aids. We want the train command to accept the same split and few-label settings as the tree command. Runs should then record which split protocol and which classes they were trained with, so predictions and reports stay traceable.

Today TrainOptions carries train_ratio and val_ratio as plain doubles with defaults of 0.2 and 0.1. The write_network_outputs step copies those two values, plus the seed, into the NetworkRecord. run_training receives only the options, the device and the three datasets, so it never sees the scene and can't know how the split was made. The split logic is moving to a protocol object that carries its own seed. The tree command is also moving from its own ratio options to the split and few-label options. I want the train command to match it rather than keep its own ratio fields.

So TrainOptions gets a SplitProtocol and a FewLabelOptions, each documented as taking its seed from `seed`. run_training takes the LabelledScene, which lets the record store scene.protocol and scene.trained_classes(). It can also save the split map before training starts. The few-label options get the run seed when they are handed to fit_network. The caller in run() has to build the scene from the protocol and pass it through. Its CLI parsing probably has to move to the shared split and few-label option helpers. Tests should check that the saved record holds the protocol and the trained classes, and that the few-label seed equals --seed.